The mask frame and mask window tests run against every database engine, but their direct SQL only works where the engine keeps table and column names exactly as written. Their helpers and checks put names such as Kunden, KundenNr or Bestellungen in double quotes. On an engine that stores these names in a different letter case, the quoted name matches nothing and the tests fail for reasons unrelated to the code under test. The setup also writes the Aktiv flag as the integers 1 and 0, which a strict boolean column may reject. These tests should pass on every supported engine.

The fixture creates Kunden, Bestellungen and Orte through createTable from DbTableDef definitions. The checks then read data back with hand-written SQL. The field and rows helpers wrap the column, the table and the key column in double quotes. The copy test and the mask window tests do the same in their SELECT and INSERT statements. Quoting makes a name case-sensitive. Each engine probably folds the unquoted names it was given to its own case, so a quoted "Kunden" fails wherever the stored name is kunden or KUNDEN.

I could make each engine create its tables with quoted, case-preserved names. That changes production behaviour to suit a test, and it would not match what real schemas look like. I prefer to drop the quotes in the test SQL. Unquoted names go through the same folding as the unquoted names at table creation, so they resolve on every engine. I'll leave a short comment in field explaining why the names are bare, so nobody adds the quotes back. The key column in field is still chosen from the table name, and that logic stays as it is.

The seed insert has a second problem. It writes Aktiv as the literals 1 and 0, which an engine with a real boolean type may refuse. I'll bind true and false as parameters through the execSql overload that takes values, so each driver converts them to its own boolean form.

The other tests that build raw SQL, such as the copy test's NOT IN query and the mask window inserts and selects, need the same cleanup. The test runs should confirm that the seed rows insert and that field, rows and the copied-record query return the expected values on each engine. Other test files may also still quote identifiers and need a look.